Indexing and reading large NF-e XML documents spends too long on a few hot loops. Element names are classified one character at a time even though they are short. When an end tag matches the innermost open element, callers compare its name again after the tag walker already did. Looking up a field in a group checks stored name hashes one element at a time. A lookup table is built for every group, even one that is read for a single field. I want indexing and field lookup faster, with the index and every lookup result exactly as they are now.

Today FimDoNome starts at p + 1 and walks byte by byte through Classe until it reaches whitespace, '>', '/' or '<'. It also records where the first colon falls. Names are nearly always under sixteen bytes, so with SSE2 I can load sixteen bytes, compare them against ' ', '\t', '\r', '\n', '>', '/' and '<', and take the lowest set bit of the movemask as the end. I mask the colon matches to the bits below that end, so a colon after the name never counts. The fast path only runs when q + 16 fits inside the text, so it never reads past the buffer. If no terminator shows up in those sixteen bytes, I fall through to the existing loop from q, which keeps long names correct. One thing I still have to check is that kBranco covers exactly those four whitespace bytes. I also need the colon offset written by the fast path to be measured from the same base as the one the scalar loop writes. Otherwise aoAbrir would get a different colon depending on the name's length and position in the text.

For end tags, PercorrerMarcas already tests whether the bytes after "</" equal nomeAberto() and are followed by '>'. It only scans the name by hand when that test fails. It then hands the name to aoFechar, and both callbacks compare it once more. ElementosDoTopo compares against abertos.back() and may call fechos.HaAberto. The TIndiceXml constructor calls NomesIguais on the top element's name. I want to pass the walker's result as a fourth argument, innermost, so each callback skips its own check when it is already known to be true. When it is false, each callback keeps its current path unchanged. The comment above PercorrerMarcas has to describe the new parameter.

Field lookup in the reader scans chaves_ with one comparison per element. Rather than push SIMD into that reader, I would add ProximaChave(de, ate, chave) to TIndiceXml, next to ChaveDoNome. It returns the first index in [de, ate) whose hash equals chave, or ate when there is none. The upper bound is clamped to chaves_.size(), but the not-found value stays ate so callers can loop on it with i < ate. With SSE2 it compares four 32-bit hashes per step with _mm_cmpeq_epi32 and a movemask, and a scalar tail finishes the rest. PrimeiroEntre then jumps from one hash hit to the next and checks only ns and the local name at those hits.

The per-group hash table in PrimeiroNomeado is built at a group's first lookup. For a group that is read for one field, building it costs more than a plain scan. I would add a lookup counter to TabelaDeCampos and reset it whenever a table is reassigned to a new group. The first lookup of a group is answered by PrimeiroEntre, and the table is built on the second lookup. The comment on TabelaDeCampos has to say this.

Edge cases: a name that runs to the end of the text, where only the scalar loop applies. A name followed by '/' as in a self-closing tag. A terminator exactly at byte fifteen, or just beyond sixteen bytes. A colon that sits after the terminator within the sixteen bytes. For ProximaChave: ranges shorter than four, de at or past ate, ate beyond chaves_.size(), and a match in the tail.

Tests should check that FimDoNome and ProximaChave give identical results with and without __SSE2__ across name lengths and colon positions. They should check that mismatched and nested end tags still close the same elements. Groups read for one field, for two fields, and repeatedly should give the same answers as before.